If the embedding server starts returning vectors of a different length under the same model name, ingest stores them anyway. Every later index load then fails, and the daemon can no longer start. Such documents should be refused with a clear error before anything is stored. A document that makes up the whole index may still change the dimension.

In process_ingest I collect the embedded chunks into persist and then call store.replace_document without checking their vector lengths. If the embedder changes length under the same model, the store ends up holding vectors of mixed dimensions. The next index load rejects them, and that load includes the daemon's startup. So the check has to happen before storing. Catching it at load time is too late, because by then the data is already committed. I compare every chunk's length with the first and throw "Mixed embedding dimensions in index". Then, under a shared lock on index_mutex, I compare against index->dimension().

A blanket dimension check would stop a single-document index from ever moving to a new size. So I add count_outside(document_id) to IVectorIndex and FlatIndex, and refuse the document only when entries from other documents exist. An empty index, where dimension is 0, passes. Tests should cover the sync 500 error, the async job failing with the same text, and nothing being stored. They should also cover a restart that comes up cleanly and a sole document re-ingested at the new dimension.